Setting names in the workspace are plain string literals scattered through the code. The per-room ones are built by gluing a prefix onto the room id. A typo in one place makes a preference silently stop round-tripping, and the resume-session keys share the same fragility. I want every stored setting to be named in one place, so that readers and writers cannot drift apart. The print preview for reports should also stop living inside the report service, which should not own dialog code.

Today the workspace state reads the snap step and the pipe route mode by calling m_store->setting with settingKey("workspace_snap_mm_") and settingKey("pipe_route_mode_"). That helper concatenates the prefix with m_room.id. The writers in setSnapMm and setPipeRouteMode repeat the same literals. recordWorkspaceSession writes last_project_id, last_room_id and last_workspace_at as bare QStringLiterals. Nothing ties a reader to its writer except matching spelling.

The store now takes typed keys: a plain SettingKey and a RoomSettingKey that is given the room id separately. So I drop settingKey from the workspace state. Both loadWorkspacePreferences and the setters then pass settingKeys::workspaceSnapMm or settingKeys::pipeRouteMode along with m_room.id. The session writes use settingKeys::lastProjectId, lastRoomId and lastWorkspaceAt. The stored strings have to stay the same as before, probably prefix plus room id, or existing users lose their saved preferences. That is the main thing a test should pin: a value written under the old literal is still read back through the new key. A second check is that a snap value written for one room is not seen from another. The store's string overloads remain, so callers that still pass plain strings keep working.

The preview case in report() currently calls m_reportService.printPreview, which builds a QPrinter and QPrintPreviewDialog inside the service. The service is gaining a plain layout() future instead. The preview moves into app-level code as previewReport, which needs m_strings for the dialog title, so I include its header here. It probably should keep the old behaviour of skipping the dialog if the parent widget has gone by the time the layout is ready. That deserves a test or at least a check.